The Z39.50 server export writes Bibliora.ini, and on OK also bin/Config.xml, inside the install folder. It follows whatever it finds under those names. If the install folder or bin can be written by other users, one of them can put a symbolic link there, and the export then writes to the file the link points at, wherever that is. The export should refuse in that case. It should write nothing anywhere and show its usual failure message. Links the folder's owner made that stay inside the folder should keep working. The JBoss virtual-directory step needs the same rule for its server.xml.

Today Z3950Server joins the install folder with "Bibliora.ini" and calls platform::writeProfileString. On Cancel it writes Default=1. On OK it writes Default=0, then loads bin/Config.xml, rewrites the ZServer attributes and saves it. No path is checked before it is opened, and the return value of writeProfileString is ignored. So a link at Bibliora.ini, at bin/Config.xml, or at bin itself is followed blindly. A write that fails also goes unreported. JBossVirtual does the same with its xmlFile, loading and saving it without a check.

What I need is one question asked before anything is touched: may this path inside this folder be written? I'll put it in the shared setuply helpers as staysInFolder(folder, file). Every component below the folder that is a symlink must belong to the folder's owner. Once all links are followed, the file must still resolve inside the folder. If the file does not exist yet, the folder it would be created in must resolve inside instead. A dangling link is refused. Both conditions are required. Ownership alone would accept the owner's own link to /etc/passwd. Resolution alone would accept another user's link that happens to point inside, and I don't want to honour a file someone else chose. Opening with no-follow on the last component looks simpler, but it misses a swapped bin directory and it breaks the owner's legitimate links.

In Z3950Server I'll move the config path up next to ini and fold the repeated message-and-return-0 into a failed lambda. On OK, both ini and config are checked before the ini is written. That way a bad Config.xml does not leave Bibliora.ini half updated. On Cancel only ini is checked, because Cancel writes only the ini. So a planted bin link still lets Cancel succeed and return 2. The result of writeProfileString now counts as a failure too. JBossVirtual checks its file against platform::folderOf(file), which needs the paths header.

Some edge cases need a look. writeProfileString probably takes a lock file next to the ini (".Bibliora.ini.lock"). A link planted under that name must not lead to a file being created outside. I need to check whether the profile writer already refuses to follow it, or whether it has to. The no-display path goes through cancelled, so it inherits the check. The folder's owner is whoever owns the install folder, not necessarily the running user.

The test needs a second user, so it runs only as root and is skipped otherwise. It makes install and bin writable by all. In a child process that has switched users, it plants links at Bibliora.ini, at the lock file and at bin/Config.xml, pointing to files outside, and at bin itself, pointing to a folder outside. It also covers the owner's link leading outside, another user's link inside, and the owner's link inside.

For each case, with both OK and Cancel, the test should pin down the following. The outside files are unchanged, and no lock files appear next to them. The refusals return 0 with exactly "添加Z39.50服务器信息未成功!". The conf copy of the ini and Config.xml keep their contents, and no Bibliora.ini gets created. Planted links are left in place. Only the owner's inside link, and Cancel when the link is on the config side, return 2 with no message and the expected Default value. The JBoss test mirrors this for server.xml: only the owner's inside link is written through.